Two one-line methods in the Win32Ui source, clearDriveList and setTimer, have bodies that run past the project's line-length limit, so the file does not pass a formatter check. Reflow them to the project's format with no change in behavior, so formatting checks pass cleanly.

Win32Ui::clearDriveList sends CB_RESETCONTENT to the kDriveList control, and Win32Ui::setTimer calls SetTimer on main_ with the given id and interval. Both are written with the whole body on one line. Those lines are longer than the column limit the formatter probably enforces, while shorter one-liners such as invalidate and killTimer fit. The fix is to put each over-long body on its own indented line inside braces. The calls and arguments stay exactly as they are. I am leaving the short one-liners alone because they already fit.

I am not going to rename anything or add helpers. The aim is plain formatter output, not refactoring. The same formatting pass also realigns the columns of the expected ControlId list in the startup test, and that change is whitespace only as well. No new test is needed. The existing startup test, which checks creation order and that kModeHarddisk starts checked, should still pass, and running the formatter check again should produce nothing further.